Every TLS context reads the system's trusted root certificates as soon as it is created, even when it never makes a TLS connection, and a failed read makes context creation itself fail. The roots should be read only when a connection first needs them, once per context, however many connections share it. A failed read should surface as a TLS initialisation failure with a readable reason. Tests should be able to confirm when, and how often, the roots are read.

Right now TlsContext::Create sets peer verification and then calls SSL_CTX_set_default_verify_paths. If that call does not return 1, it frees the SSL_CTX and returns an empty pointer. So the trust-store cost is paid up front, and an unreadable store is indistinguishable from any other failure to build the context. I want Create to stop touching the verify paths. A new TlsContext::LoadTrustStore should do the load and remember whether it worked. NetConnection::StartTls calls it before SSL_new, and on failure it records a reason and returns kNetTlsInitFailed rather than a handshake failure.

The context is handed around as a shared_ptr, so several connections may call StartTls concurrently. A plain "loaded yet?" check would race. I'm using std::call_once with a member once_flag and a stored bool. The header needs those two members and the two new declarations. A consequence is that a failed load is remembered for the context's lifetime and not retried. For tests, I'm adding a process-wide relaxed atomic counter, exposed through the static TrustStoreLoadCount. Because it is global, tests should compare before and after values, not absolute numbers. A test should check three things: creating a context leaves the count unchanged, the first StartTls raises it by one, and a second connection on the same context does not raise it again. If a test environment can make the load fail, it should also check that StartTls returns kNetTlsInitFailed. The comment in Create should now point at the deferred load.